A `*` placed inside a result expression, such as `SELECT a + *`, or inside an aggregate argument other than a bare `COUNT(*)`, is not refused with a clear error. It has no value in those places. Such queries should fail at preparation with the existing "* (all columns) symbol is not allowed in source column expression" message.

Today `BindAggregate` refuses `*` only when it is the whole argument of a non-COUNT aggregate. In `BindResultColumns` a non-aggregate tree goes straight to `CheckTree`. So a `*` nested deeper in an expression, or inside an aggregate's larger argument, gets no clear check. I need a helper that finds any column node named `*` in a tree. I'll write `HasAllColumns` as an iterative walk over `Left`, `Right` and `Args`, so deep trees don't recurse. Both binding paths will call it and fail with the same message that is already used.

The walk must not go into `SubSelect` nodes. A sub-select has its own result list and is bound by its own run, and `SELECT *` inside one is legitimate. A bare `COUNT(*)` has to keep working. That case is handled before the new check, which only looks at non-null args that are not that shape. Tests should cover `a + *` in the result list, `SUM(a + *)`, `COUNT(*)`, and `*` inside an IN sub-select within an expression.